The colour handling is being cut back: the monochrome mode goes, NO_COLOR is no longer honoured, and the output object stops taking a colour mode from its caller. The redraw-mode tests still build their screens with an explicit colour mode and sweep over bold, PC and mono output, so they no longer fit. They need to keep proving that redrawing only the changes shows the same screens as full redraws, in both charsets. PC colours should stay covered, including a bright text on the light bar, through a run on a 256-colour terminal.

Today the `Emulated` helper takes a `TColorMode`, defaulting to `kColorsBold`. It fills a `TScreenModesRec` with it and hands that to the `TOutput` constructor. `RandomRequest` takes a `bright` flag that adds 0x7E, yellow on light grey, to the common attributes. The flush test loops over four pairs: bold without UTF-8, then bold, PC and mono with UTF-8. It sets `bright` whenever the mode is not bold, and puts the colour mode into its failure message. The scripted pty run starts both sessions without choosing a terminal type.

The colour-mode argument to `TOutput` is going away along with mono mode. `ColorsFor` also loses its NO_COLOR parameter, and `PcPair` and its struct leave the colours header. So `Emulated` can no longer pass modes in. It builds `TOutput` with just the redraw flag, the pipe, -1 and utf8, and the output picks its colours as it does elsewhere. With no mode to vary, the sweep shrinks to utf8 false and true. The `bright` flag loses its reason to exist, so 0x7E drops out of `kCommon` and the pick goes back to indexes 0 through 6. Any attribute byte can still come up in the one case in five that picks from 0 to 255.

I could keep a colour parameter by setting the environment around each `Emulated`, but that ties a unit test to process-wide state. I would rather move PC-colour coverage to the scripted run. It already compares full and change-only redraws on a real terminal. Starting both sessions with TERM=xterm-256color and no colours setting gets PC colours, since `ColorsFor` maps that terminal to `kColorsPc`. The full session uses `StartWith` for this, and the changes session passes the same variable through the `PtySession` constructor. The case worth keeping is a blank under bright text on the bar, which shows a darker bar. I'll note that beside the start call so the reason for the terminal type is clear.

Other places follow. The unit tests for `SgrChange` keep the 0x70 to 0x7E case, which darkens the background to index 242. They drop the two checks on how the bar comes back after bright text, and I won't assert anything new about that. The `ColorsFor` cases lose their fourth field and the mono and NO_COLOR rows. The readability tests lose their shared contrast helper. The end-to-end check probably needs its own luminance and xterm 256-colour conversion. Where a cell names a colour below 16, it should read the colours from `CellColours` rather than counting the cell as a fault. The mono attribute test goes with the mode. I still need to check for other callers of the five-argument `TOutput` constructor and of `PcPair`.

Some edges need to hold. The seed range 60 to 72 stays, with its note that seed 67 once split a sequence at a full buffer, because that case does not depend on colour. The failure message now gives utf8, seed and step. After every fifth step, `TextAttr` must still match between the two screens.

The test should pin down three things. For each charset and seed, every fifth step shows the same emulated screen in both redraw modes over 400 steps. The change-only stream sends fewer bytes in total than the full one. In the scripted run on xterm-256color, both sessions show the same screens at each key, including a bright text on the bar.